The mix state only remembers the last dialog path. It has no place for the arrangement's mix-wide settings: tempo, per-track panning and volume, composer and song name. It also lacks the mix name shown in the "Mix" field. These should live with the mix, with sensible defaults, so they can be loaded, edited and saved.

Today MixState holds just LastDialogPath, the file the next LoadMixFile reads. Nothing in memory holds the settings that belong to the whole arrangement, so the UI and file code have nowhere to keep them. I want a separate settings struct inside MixState rather than loose fields. That keeps the arrangement data, which gets serialized, apart from UI bookkeeping like the dialog path and the displayed mix name. Keeping them apart also lets me reset the settings to defaults by assigning a fresh struct.

The defaults matter. Tempo starts at 140, inside the documented 120..160 range. Every track volume starts at 26800, out of 0..32767. Pan codes run 0 (both), 1 (left only), 2 (right only) and 3 (silent). Pan is zero for all tracks except track 14, which is left-only, and track 15, which is right-only. Both arrays have 18 entries, so those indices are in bounds. I use fixed-width int32_t and int16_t because these values probably map straight onto the file format. The loader, the saver and whatever shows the Mix field still need a look so they read and write these fields. A test should check the default values, including the two pan exceptions.